The backup dialog's result report always shows in the same colour. A failure, whether no dump tool, no data source or a dump that failed, should read in red. A successful or cancelled run should return to the window's ordinary colour. The colour must also update on a window already showing, in both the Windows and Qt front ends.

In the Windows FormView::bind, the control's changed handler only syncs the enabled and shown state of the native window. A text colour is taken at painting time, so changing control.font.color on a live control does nothing until something else happens to repaint it. The Qt side likewise sets the text colour once in applyCommon and never again. With the dialog now setting a colour on rezultatMM, which fires changed, both views have to react to it.

I capture the colour the handler last saw inside the lambda, making it mutable. On each change, if font.color differs, I store it and call InvalidateRect with erase, so the next paint asks for the new colour. Comparing against the stored value avoids repainting on every unrelated enable or visibility change. Tests should pin the report staying ordinary after a saved copy, turning red after a missing tool, and in Qt going back from red on a later success.